Stride-2 depthwise convolution is slow on very narrow outputs, roughly seven columns or fewer. One output row fills a 16-lane vector, so most lanes sit idle. Narrow outputs should use the hardware better and still match the reference results.

Today dw_s2 works one output row at a time across a 16-wide vector. When 2 * (out_w - 1) + K is at most 16, every input column a row needs fits in one load, so more than half of each vector is wasted. I plan to pack two output rows per vector: row y in lanes 0-7 and row y + 1 in lanes 8-15. For each kernel column, one two-source permute of input rows 2y + ky and 2y + 2 + ky builds the operand. This costs a single permute per kernel column, so I prefer it to gathers or extra shuffles.

The edge cases are the row count and the padding. Output rows go in groups of four, with a smaller pass for a remainder of one or two rows and a full pass for a remainder of three. Stores stop at out_h, so an odd height never writes past the end. Padded rows come from the pad row, and both zero padding and value padding must be correct. The tests should cover stride 2 with kernels 3, 5 and 7, widths at the narrow limit and below it, and the padding flag set both ways. The last shape field also varies; I think it selects the activation, but I still need to check that.